Measurements today live only in whatever report workbook happens to be open. Nothing records them outside it, so once a report is closed unsaved, or never created, the results are gone. There is also no way to put an older result back into a report. We want a measurement journal beside the program's ini file. It should be told when a report is created, opened, saved or closed and of every record written. A kept result should be addable to the open report exactly as the result groups would add it. The journal can then be browsed, exported to CSV, and printed from the t5170-report tool.

Right now TRepWorkbook::AddRecord(Which) takes the result from the view. It copies the view's result-label texts and visibility straight onto the report's last-record labels through a static Copied table, then calls writeRecord, which bumps NextRow for the kind and writes the row. Nothing outside the workbook learns that a report was created or opened, that a row landed at a given index, or what path the report has. Once I/O is done, HasFile and IsSaved are the only traces left, and the path is not kept.

I want an observer interface, ReportListener, with one call per lifecycle step plus recordAdded(r, row). Each call fires only after the step succeeded. In CreateReport it goes after IsOpen and enableAddButtons. In OpenReport it goes at the end of the try, so a failed open says nothing. In writeRecord it goes after writeRecordRow, with the row the record really went to. A plain pointer that may be null keeps the workbook free of journal code and keeps tests that set no listener unchanged. I also keep path_, cleared on create and set on open (and presumably on save-as), and expose it as filePath(). The announced_ flag makes sure reportClosed is only sent for a report the listener was told of, and the close path still needs to honour that.

A second AddRecord taking a TIzmResult has to fill the last-record labels without the view's result groups. So I split the shared work into addRecord(r, RecordTexts). The view-based overload reads texts and shown flags from the view. The journal overload builds them from the result with kindCaption, voltageLabel, resistanceLabel, resistance2Label, koefLabel and timeNoZeros. It shows R only for non-voltage kinds, and R2 and K only for absorption and polarisation. It must return on a closed report or an invalid result, just as the view path does. dialogs() is exposed so the journal window can reuse the same dialogs.

Elsewhere, the main form keeps the serial letter and number after an unplug so entries can carry them. The CLI gains a journal command. The ini-fault test has to tolerate t5170.journal.* files. Tests should pin down that listener calls happen only on success, that recordAdded gets the actual row, and that a journal-added record sets the labels exactly as the view path would for the same result.